When the screenshot goes through the portal, the editor waits to open its display connection until the capture finishes. That delays the editor's first frame. The connection should be made while the portal works, so the editor appears sooner after a capture.

Today `run_editor` always calls `shell::create_event_loop()` itself, after settings and language are loaded. The portal capture takes a while, and the Wayland connection could be set up during that wait. The launcher can connect on another thread. Then `run_editor` needs a way to take that loop instead of making its own. I'll add a trailing `std::unique_ptr<shell::EventLoop>` parameter defaulting to `nullptr`, so existing callers stay unchanged. When a loop is given, I wrap it in the same `Result` type and keep the existing failure path as it is. When none is given, or the early connection failed, the editor connects as before and reports its own error. The loop must not replace the error handling that detaches the font thread.

`open_editor_on_capture` and the header also have to carry the loop through. A test should check that a loop connected on one thread can run on the main one. Its window should be configured, shown and placed on the expected monitor.